The outline-stroking logic in the canvas exists twice. The ordinary path in DrawSegment and the covered path in DrawCoveredSegment each set up a fill-coloured solid pen for the gaps when the outline is dotted. Each then sets up the outline pen and draws the line. The two copies differ only in line type and cap style. Any future fix to dotted-outline rendering has to be made in both places and could easily drift. I want one shared implementation, with output that stays pixel-identical.

Today DrawSegment draws a QLine from `from` to `last` with Qt::SquareCap. DrawCoveredSegment widens its segment by half a pixel at each end and draws a QLineF with Qt::FlatCap. Both use the same two-step sequence. When outlineDotted_ is set, they first draw a solid 1-pixel line in fill_ so the gaps are opaque. Then they draw in outlineColour_ with a DotLine or SolidLine pen. The only real variation is the cap and whether the line is integer or floating point.

I'll factor this into a private helper that takes the cap style and the line. I'm templating it on the segment type instead of converting everything to QLineF. QPainter::drawLine has overloads for both QLine and QLineF, so each caller keeps its exact geometry. Converting the integer case to floating point could change how Qt rasterises the square-capped line. The helper needs a declaration in the class header. Because it's only called from this source file, defining it there works, since both instantiations happen locally.

Edge cases to keep unchanged are the zero-length covered segment, where `half` falls back to (0.5, 0), and the non-dotted case, which must skip the fill pass. A test should render dotted and solid outlines through both paths and compare pixels against the current output.